In the stock detail page, the "行情更新" time appears in the computer's own time zone, while the chart's times use the market's zone. On a UTC machine, a Shanghai quote therefore looks hours off from its chart. Both "行情更新" and "加入自选" also show a purely numeric date. The quote time should follow the market's zone, so it matches the chart, and both rows should use the locale's abbreviated date form ("May 6, 2024").

Right now dateTimeWithSecondsText converts the instant with toLocalTime. It formats the date with numericDatePattern and the time with a pattern built from the locale's short time format, inserting ":ss" after "mm" when seconds are missing. Since it uses the machine's zone, the quote time only matches the chart when the user happens to sit in the market's zone. The fix is to pass the market's QTimeZone in. The caller in StockDetailView can get it from marketTimeZone(shown->market), which probably comes from MarketDateParser. The function then converts with toTimeZone(zone). For the time with seconds I'll reuse timeOfDayText rather than keep the pattern hack, and the local helper goes away. I should check that timeOfDayText gives "10:30:00 PM"-style output in en_US. "加入自选" stays in the computer's zone, since it records a user action, but its date switches to abbreviatedDateFormat too.

The header needs QTimeZone and the new parameter, and its doc comments must say which zone each row uses. The test should force TZ=UTC, so the machine's zone can't hide the difference. For a 14:30 UTC quote it should expect 10:30:00 PM for Shanghai, Beijing and Hong Kong and 10:30:00 AM for the United States, which also covers daylight saving. It should also check that "加入自选" shows the abbreviated date in UTC.